The record of which gamma is on the display is spread across the main window and the options dialog. The main window holds the startup ramp and the desktop ramp as public fields and applies any ramp handed to it. The options dialog writes the desktop ramp into the main window. Hot keys go through the main window too. The tests read and drive those form internals directly. I want one owner for the captured startup ramps, the desktop gamma and what is previewed. Both forms and the tests should go through it, so that each form that shows gamma follows the same state.

These display and journal tests check the startup ramp by reading Form_Main->StartupRamp. They preview a gamma by calling Form_Main->ApplyGammaRamp(RampForPosition(n)). In the main form that call runs Ramps.Apply and ShowGammaState. StartupRamp is filled in the constructor from Ramps.Capture and Ramps.Primary. TForm_Option builds Form_Main->DesktopRamp itself and applies it. RampInForce picks launchedGamma_ or DesktopRamp depending on Timer_Exit. So the gamma state lives in public fields of one form and is written by another. The tests are tied to that layout.

I am moving the state into a single GammaInForce object, reached as InForce. It captures and restores the ramps and owns the startup ramp. It takes a desktop position through DesktopStored and DesktopPreviewed, and a profile position through ProfilePreviewed and ProfileStored. It emits shownChanged and desktopChanged. The main form connects shownChanged to ShowGammaState, so the tray hint no longer depends on every caller going through ApplyGammaRamp. The options dialog listens to desktopChanged and moves its slider quietly when a hot key steps the desktop gamma. I could instead keep the fields on TForm_Main and add more cross-form calls, but that is the tangle I want to remove. The entry points also take positions rather than ramps. Every caller here already passed a ramp built from a position, so nothing is lost and the object can tell which gamma is in force.

For this test file, StartupRamp becomes InForce->StartupRamp(), and each direct preview becomes InForce->DesktopPreviewed(position). That matches what the options slider now does. The assertions should keep pinning the same behaviour:
- A preview goes through each output's own ramp, or is an identity At(position, size) when the output has none.
- After an output is unplugged, a preview is dropped: the load count stays the same, yet the display is reported as showing 25.
- The startup ramp comes from the journal (position 7) when a dead owner's ramps were journalled.
- The startup ramp is the display's current ramp (12) when the journal belongs to a live process, or in the later symlink-plant and future-start cases.
- QuitSequence still brings the display back.

Other things change with this. TForm_Main loses ApplyGammaRamp and RampInForce. QuitSequence calls InForce->Restore. SaveProfileGamma reports through ProfileStored, and StepSlider previews through ProfilePreviewed. TForm_Option drops storedPosition_ and its writes into the main form. The options test and the hot-key test compare InForce->Desktop() to positions instead of comparing DesktopRamp. Any remaining users of the old fields still need a look so the build stays whole.